Right now a picture's description can be typed with characters that the archives' code page cannot hold. When that happens the text is silently damaged once it is saved. The description field should refuse those characters at typing time, the same way the card fields and the export grid cells do, so what the user sees is what gets stored.

In TfrmAllegaCartella::buildSlot each slot's description is a line edit. Its only limit is setMaxLength(kDescriptionCapacity), which keeps the 250 characters the card holds. Nothing restricts which characters go in. The archives are written in a single code page, so anything typed outside it is probably mangled or lost when written, with no warning. The card window's fields and the export grid's cell editors get the same guard through CodePageInput::refuseOthers, and this field should match them instead of getting a check of its own at save time. A save-time check would be late and would disagree with the other fields.

I include widgets/CodePageInput.h and call refuseOthers on slot.description, next to the max-length setting, so it applies to every slot built. Pasted text should be filtered the same way as typed text, though that depends on what refuseOthers does, which I still want to confirm. A test should build a slot, try typing or pasting a character outside the code page, and check that the field's text keeps only the characters the code page can hold.